The desktop-print tests still reach into the old catch-all global header for the relay mode, no-reply counter, send toggle, view sort and view condition. They assign and compare those free-standing globals directly. Program-wide mutable state is being gathered into one owned place that production code already reads, such as the desktop print SQL builders and the monthly totals window. These tests need to follow so that they set and check the same state the code under test reads. Otherwise they drift from production or stop building once the old header goes away. Test behaviour should not change.

Today the desktop-print test fixture pulls in app/basGlobal.h and works on bare globals. In init() it sets ViewCondition.ViewMode to 2 and ViewCondition.CardNo to kNoCardNo, sets ViewSort to "NEW", clears intRelayMode and intNoReplyCount, and sets intSendToggle to 128. The helper that points the reader at the emulator polls once, asserts intRelayMode is 2, then resets it to 0. Several cases also change ViewCondition fields or ViewSort partway through. Examples are the list-SQL data-driven case, the range test that flips SelectMode back to 0, the sort test that switches to "OLD", and the temp-table test that sets ViewMode to 1.

The cause is the move away from basGlobal. DesktopPrint.cpp now reads app::state().viewSort and app::state().view.* in sortTerms, rangeCondition, viewTable and listSql. The monthly totals window and the JetSql statement tests move the same way. If this test kept writing the old symbols, it would either fail to compile once they are gone or, worse, set values the code under test never reads. That would make every SQL expectation meaningless. The test has to drive exactly the object production reads.

I will replace each global with its field on app::state(): view for ViewCondition, viewSort for ViewSort, and relayMode, noReplyCount and sendToggle for the int-prefixed trio. The includes change from basGlobal.h to app/ProgramState.h plus app/Constants.h. The test still uses constants like kNoCardNo, kTableData and kTableTemp, which probably now come from Constants.h. That is worth checking when it builds. I could cache a reference to app::state() in a local. But the sibling statement test and the production code spell out app::state() at each use, so I will match that for consistency and easy grepping.

Order matters for isolation. init() calls history::resetViewCondition() before overriding the fields. So that reset must now clear app::state().view rather than the old global, or state would leak between cases. The ViewCondition.h header still exists and the call is unchanged here, but its implementation needs a look to confirm it targets the new location. The same goes for the reader code that sets the relay mode during pollReader. The emulator helper's assertion that relayMode becomes 2 only holds if the reader writes to app::state().relayMode. If not, the port-opening step fails immediately, which at least would be loud.

Edge cases stay as they are. Assigning qint16(viewMode) keeps the field's type. The range case still builds empty QStrings for start and end when no range is selected. The sort test still flips viewSort mid-test to check that printOnlyRow picks the oldest record instead of the newest. Nothing in the expected SQL strings, flags or frames changes, because the values and their semantics are identical. Only their home moves.

For verification, the existing cases already pin the behaviour down. They check that viewTable follows ViewMode, that listSql emits range, unprinted and card conditions and sort terms from the shared state, and that printRowSql drops the range once SelectMode returns to 0. They also check that the relay handshake leaves relayMode at 2. Passing the suite unchanged, apart from where the state lives, is the signal that the migration is faithful.